The saved-files benchmark always writes into one fixed folder under the temp directory. Two runs at once on the same machine, for example from separate checkouts, trample each other's outputs and drive tables. Each run should keep its own folder and leave nothing behind.

Work() returns the temp path plus "/kel_saved_files_bench". Every run of the benchmark uses that same folder, so concurrent runs on one machine overwrite each other's saved recordings and whatever per-drive state lives there. Timings and results then mix between runs. The simplest fix is to make the folder unique per process by appending the PID, giving "kel_saved_files_bench.<pid>". A random suffix or QTemporaryDir would also work, but Work() is a plain function that is probably called from several places and must return the same path every time. The PID is stable for the whole run and unique among live processes.

Because each run now creates a new folder, the end of main has to remove the whole folder, not just call Clear(out). Otherwise a stale folder accumulates per run. I need to check that ::getpid() is declared here (probably <unistd.h>) and that nothing reads the old fixed path.